Everything in the standalone host currently sits in one namespace. That includes the plain value types like Rect and SeriesData, the COM object implementations like the property bag, BagContents and the page site, and the test-support helpers like Tracked and ScopedFault. The book rendering code lives there too. Because of this, it is hard to see what belongs to the host application and what is shared infrastructure. The code should be split into clearer groupings, and the tests should keep compiling and passing unchanged in behaviour.

Today the page test fixture pulls Rect, SeriesData and SeriesField from the standalone namespace. It counts live objects through standalone::Tracked::Alive() before and after each test, builds its page site as a standalone::PageSiteImpl, and reads record entries through standalone::BagContents. Only ElementKind and StandaloneHost are really about the standalone host. The rest are either plain value types, generic COM object implementations or leak-tracking and fault-injection support. Having them under one name hides that difference.

The split I'm making moves the host object implementations and value types into objects and the test-support machinery into support. The book rendering types move to book, with the header going under mapbook, and TempDir.h goes under support/. ElementKind and StandaloneHost stay in standalone. I'm choosing real namespaces over re-exporting aliases from standalone, because aliases would keep the old mixed name alive and the grouping would mean nothing. It also means every test file that names these types has to be updated. That covers this fixture, the engine and manager fixtures, the record, document, sheet, studio tests, and the value-describing helper. Other callers outside the tests probably need the same pass, and I still need to check those with a build.

This is a pure rename. The fixture keeps the same setup order and the same live-count snapshot taken in the constructor. Entries() still returns the ordered key/value pairs. Nothing about behaviour should move, so the existing tests are the check. They should compile against the new names and give the same results. That includes the zero-leak comparison against alive_before_ and the fault-injection runs that expect one report and no crash.